The gravity blocks window tells a screen reader user nothing about the game. A sighted player sees when a new board is dealt, how many blocks a press removed, and when the game ends. A reader user should hear each of these, told once and at the moment the board shows it.

Today frmGravityPuzzle paints a board in showNewBoard and plays a move's steps from pressCell through finishMove. Nothing speaks any of that. The other game windows are each getting a tellReader that compares the game with a small Told record of what was announced last, and speaks only the difference. I'll follow the same pattern so all the windows behave alike. I'll reuse the existing shell reader notice rather than building a separate path here. The Told record holds totalBlocks, set to -1 before the first board, plus removed and over.

showNewBoard resets told_ and then calls tellReader, so every fresh board is announced. pressCell calls it once the move is computed, so the count of removed blocks is spoken. The end of the game should be spoken only once the move's steps have played, which probably means calling it from finishMove. A board that is already over when it is filled also needs a look, because its summary may be deferred. Tests should check that a new board is announced once, that one press reports its removal once, and that the end is announced only after the last step and never twice.